Animation playback in the ship view does not stop when an edit changes the ship, so the preview keeps running against frames that no longer match. Any edit should stop playback. The exception is the animation editor, where the user wants to watch playback while changing frames. The View menu should also be reachable from outside the command wiring.

Today `CommandWiring::run` opens one `EditStep` for every command that edits the ship, dialogs included, and that step only begins an undo session. Nothing touches playback. `EditStep` is the single point every editing command passes through, so it is the natural place to stop the preview. That is better than adding stop calls to each command. I'm giving the `EditStep` constructor a `Playback` argument that defaults to `Stops`, so other callers get the stopping behaviour without changes. In `run` I pass `GoesOn` only when `row.id` is `CommandId::Animation`, because the animation editor is where playback is watched while frames change. That dialog is also being given its own play button wired to the preview. Separately, I keep the View menu from `menus.at(Menu::View)` in `m_viewMenu` so `viewMenu()` can hand it out, probably for the playback entries.

A test should show that playback started from the Play menu entry stops after an ordinary edit such as changing the ship class. It should also show that playback is still running when the animation dialog opens, and that the dialog's button toggles it with its label switching between Stop and Play.